Writing the console date and time for each line still repeats the same lookups and arithmetic on every call: finding the hour's entry, working out the UTC offset, dividing into a local day and checking that day's cached texts. Yet event times usually arrive close together, in the same local day under the same offset. Writing a long report should therefore be cheaper for a run of nearby times. The output must stay exactly the same, including around a mid-hour change of offset, at local midnight (also under offsets that are not whole hours) and for times near 1970.

Today `consoleDateTime` looks up `hours_[seconds / 3600 % kHours]`. If that entry is the right hour, is `known` and `lastTimes_` is set, it works out the offset, the local day and the second within it. It then checks that the `days_` entry matches that day, has `consoleBytes`, and that `lastTimes_` has the same offset and has that second put. Only then does it call `put`; otherwise it falls back to `makeConsoleDateTime`. Each success proves more than that one second. The whole part of the hour under that offset, clipped to that local day, maps linearly onto seconds of `d` under `lastTimes_`. I can remember that as a span of UTC seconds, with its first second into the day, its `Day*` and its `Times*`. The next call then needs only one unsigned subtraction and compare, plus the `isPut` check still guarding each second, before calling `put`. Caching only the last second would help far less. Widening the span past the hour would mean reasoning about offset changes I do not have at hand.

The span comes from the `Hour` fields. If the offset equals `h.before`, the part is from the hour's start up to `h.change`; otherwise it is from `h.change` up to the hour's end. I clip it to the local day, from `day * 86400 - offset` for 86400 seconds. This covers days that begin mid-hour under offsets that are not whole hours. If the span ends up empty, or starts before 0, I keep none, since the bounds are `uint32_t`. Computing `seconds - spanStart_` unsigned sends seconds before the span to a huge value, so one compare against `spanLength_` is enough. The span holds a raw pointer into `days_`, so whenever `localTimeOf` reuses a `Day` entry for another day, it must clear `spanLength_`. I should still check whether anything else rewrites a `Times` in place under a new offset while the span points at it.

Tests should check that `consoleDateTime` matches `makeConsoleDateTime` in these cases: runs of seconds across a mid-hour offset change in both directions, across local midnight under a half-hour offset, and near 0. One more case: a span is set, `localTimeOf` then evicts its day, and a second in the old span is asked for again. It must not print the stale date.